Some test sources don't match the project's formatter settings. A few assertions in the Form1 layout tests run past the column limit. Elsewhere, other statements are split across lines even though they would fit on one. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The tests should be laid out exactly as the formatter wants, with no change to what they check, so that later formatting runs leave them alone.

In the Form1 layout tests, three assertions each have a long line, and each runs past the line limit:
- the check that `SFPlayList1Window` sits below the header and above the advertisement;
- the check that the handle's last `platform::sim::draw::Copy` comes from resource 305;
- the loop check that each moving control grows by 250 in width.

The other tests have the opposite fault: some short assertions and initialiser lists are broken over several lines for no reason. I want to run the formatter's own settings over the tests rather than re-wrap lines by eye. Hand edits would only drift again, and the formatter is what decides what counts as "clean".

This is purely layout, so every expected value must stay exactly as it is:
- the geometry expressions;
- the `Rect{...}` and `draw::Copy{...}` built inline, which keep their extra parentheses so their commas don't split the macro arguments;
- the streamed failure messages such as "the handle turns" and the loop index `i`, which must stay attached to their `EXPECT_EQ`.

Wrapping a long assertion should put the expected value on its own continuation line and break inside the brace list, not change how the brace list is grouped. There is no new behaviour to test. What confirms the result is that the suite's assertions are the same as before and that running the formatter again gives no further changes to these files.